The live mode cannot capture what a sink is playing, since naming a sink as the source gives no audio from its monitor. Also, the lookahead latency is pushed to both streams once, from inside the stream's format callback. If a stream is not ready at that moment, the latency is never advertised. Live should be able to capture sinks, and it should reliably report its added latency.

At present `connectCapture` sets only `PW_KEY_TARGET_OBJECT` on the capture stream. When that target is a sink, the session manager probably does not route the sink's monitor to it. I'll have the caller say whether the target is a sink and add `PW_KEY_STREAM_CAPTURE_SINK` next to the target, set to "true" or "false". The properties are still applied only when the target is non-empty, so the default-source path is unchanged. The session setup needs a field saying whether the source is a sink, and `LiveSession` needs a helper so that the reconnect in `followNamedSource` passes it as well.

Right now `publishLatency` returns silently when a stream is below `PW_STREAM_STATE_PAUSED`, and `setProcessingLatency` ignores that. I'll make both return success, including the result of `pw_stream_update_params`. `setProcessingLatency` should still try both streams even when the first one fails. `formatChanged` will then only mark the latency as due, and the tick will retry until it succeeds. This keeps the update out of the stream callback. Tests should check that a sink target is captured and that the latency eventually shows up on both nodes.